Several updater test files each keep their own private copies of small helpers, such as listing a folder tree and checking whether a line is in a list. The copies have drifted: some mark folders and some do not. All these tests should share one definition so their expectations about file trees agree.

This sandbox update test defines its own Contains and ListTree in its anonymous namespace. This ListTree returns every path below the root, relative and sorted, with no marker on folders. The unzip tests have their own copy that appends "/" to every directory. The install tests have a third copy that appends "/" to directories only when they are not symlinks. I'm moving Contains, ListTree and the seeded Bytes generator into test_util.h as inline functions in velmora. I'm using the symlink-aware form because it says the most about a tree. Keeping the local copies is not an option. Once test_util.h is included, an unqualified ListTree or Contains call would still find the anonymous-namespace version first and never reach velmora's, so the local ones have to go.

The behaviour change matters here. Directories in this file's listings will now end in "/". Any expectation in this file that lists or looks up a folder entry still needs a look and probably needs the slash added. A link to a folder will still appear without one. Contains behaves the same as before. The existing sandbox tests should then pass against the shared helpers, which pins down that all three suites read trees the same way.